Flushing a batch wakes the worker pool every time, even when there are only a few small triangles. The cost of waking the pool can then exceed the work itself. Small flushes should run on the calling thread. The drawn bytes must stay identical whichever path is taken.

Today flush_batch always hands triangle setup to workers->run and the draw to run_bands, so every flush pays for the pool wake-up and the band split. I want the same gate the sprite path already uses: go parallel only when the work reaches parallel_threshold. Setup cost can be estimated from the triangle count. The draw needs its own estimate, because every band walks the whole queue, and many tiny triangles would make each band pay more to scan the queue than it saves on pixels. So I weigh the draw by an estimate of pending pixels. When that falls below the threshold, the serial path draws one band covering all rows.

The batch test that checks "same bytes as drawing one by one" has to cover both sides of the gate. I add cases with threshold 0 so the pool is always used, the default Ge{}.parallel_threshold with 8 threads, and a threshold of 1<<30 with 3 threads so everything runs serially. I also add the threshold to the SCOPED_TRACE message so a failing case can be identified.